Decoding a received SNMP message is slower than it should be. Every variable binding costs several heap allocations: the OID name is copied into its own string, and the PDU's list allocates a node for each binding. We want binding construction on the decode path to do less allocation, while AddOid, binding values, serialized archives and PDU cleanup behave exactly as they do today.

Today CSnmpVarBind takes its OID as a std::string that is moved into m_strOid. CSnmpPdu keeps std::list<CSnmpVarBind*>, and Append news a binding and pushes it onto the list. SnmpDecode builds a std::string from the decoder's nameText buffer for every binding. So each binding costs an OID string, a binding object and a list node. I plan to make the OID a dedicated text type, CSnmpOidText, built from a std::string_view, so the decoder can pass its buffer straight through. The PDU's list becomes a dedicated binding-list type that can build bindings in its own storage. Only changing the list's element type would leave the per-binding allocations in place.

A binding built in list storage must not be deleted by whoever frees it. So I add m_bInListStorage, which the list sets as a friend, and the list destroys those bindings itself. Bindings created by ReadObject during Serialize are probably separate heap objects handed over through Adopt, so their flag stays false. The archive still works in std::string, so Serialize writes str() and reads into a temporary string. Any other code that treats m_strOid as a std::string needs a look. Tests should cover a serialize round trip, RemoveVarBinds freeing both built and adopted bindings, and OIDs at the maximum text length.